The check that decides whether an already-staged file can be reused as a cached chunk source applies its own file-type test on top of opening, size and digest checks. We want the size and the SHA-256 digest to be the only reuse criteria here, so one simple rule decides reuse.

Right now keep_checked_staged_files opens each staged file with O_RDONLY | O_NONBLOCK and fstats it. It skips the file if the open fails or fstat fails. It also skips the file if S_ISREG is false or the size differs from file->size. Only then does it hash with sha256_fd and compare against file->sha256 before marking the source as ChunkSourceKind::cached. I am dropping the S_ISREG test and keeping the open, fstat, size and digest tests unchanged. Reuse then hinges on size and content.

That is only sound if nothing other than a regular file can get through. A directory should fail in sha256_fd. A FIFO with no writer is the case I worry about: it reports size 0 and probably reads as empty, so it could match an empty file's digest. Before relying on this I need to confirm that files.open_file refuses non-regular entries. Tests should pin that a directory or FIFO at a staged path is never kept. They should also pin that a matching regular file is still reused and that a size or digest mismatch is rejected.